When the print dialog opens again, it shows the start and stop times of the last print. Those are often from last night, so the observer has to retype the dates for tonight. The dialog should start at the instant in use: the present at the site in Now mode, otherwise the typed instant. It should keep the last print's length, step, printer and PDF folder.

Right now the Printout constructor first fills txtStart with the instant in use, txtStop with three hours later, and txtInc with 10. Then, if remembered.printStart and printStop are both valid, it overwrites start and stop with those stored values. That is why a reopened dialog points at an old night. I want the stored pair to supply only a duration. The start always comes from LocalInstant(state_.sky). The stop is that start plus the span between the remembered start and stop. I use the remembered span only when printStart is valid and strictly before printStop, so a reversed or empty pair falls back to three hours and never gives a stop at or before the start. The step override from printStepMinutes stays as it is.

The test remembersTheLastPrint now needs to expect start and stop built from the state's current instant, keeping the remembered 90‑minute length (8:00 to 9:30 PM), rather than the stored 9:30 to 11:00. After printing, it should expect last.printStop to be 21:30, because the print saves whatever the fields held. The test still checks the printer, step and folder memory, and the suggested path under the temp folder.